The header still declares thin wrappers that duplicate other functions. ReturnSeconds only forwards to leadSecondsOf, and the four per-site Return…Time helpers only call cutSiteTimeText with a fixed site index. Callers and tests should use the real functions directly so each behaviour has one name.

Right now ReturnSeconds just returns leadSecondsOf(index). ReturnUSATime, ReturnUKTime, ReturnCanadaTime and ReturnAustraliaTime call cutSiteTimeText with site 0, 1, 2 and 3. None of them adds behaviour, and none can report whether the markers were found. Keeping both names means readers wonder whether the two differ, and tests have to check both. I'll delete the declarations and their definitions rather than turn them into deprecated aliases. The site-index form is already the general one, and it also covers the invalid-site case (4 gives an empty text).

The unit tests need updating. The returnSeconds rows become leadSeconds and call leadSecondsOf. The site-time test drops its array of function pointers and keeps the cutSiteTimeText check with the found flag. The two edge checks call cutSiteTimeText(0, …) and cutSiteTimeText(1, …) instead. Those are the page with no "<" after the time, and the empty page, and both must still give an empty QString. Any other callers of the removed names probably need a search across the project before building.